When `korvanix render` is pointed at a Flash file that stops partway through its last tag and has no End tag, the command fails without saying why. The user should see an error naming the file, saying it ends without an End tag, and giving the byte where it is cut short. The render should still exit with "Could not load media or template".

The Flash import now records a message for a file that runs out before its End tag: "Flash file '…' ends without an End tag (cut short at byte N)". The import-level test checks this. I want the CLI render path to pin the same thing end to end. The test should show that this message reaches the user as an "[e] In  - cut.swf:" line, ahead of the usual "korvanix render: Could not load media or template". The NoMovieExitsOneWithTheReason table already covers a fifo and /dev/zero, so a truncated movie fits there as one more case.

To build the file I'd rather not hand-roll bytes in the host test. The SWF fixture writer is moving into a shared header under tests/media, so I include it here and use Movie, Tag, SquareShape and Body. A DefineShape2 plus a PlaceObject, with the last three bytes dropped, ends inside the final tag. The expected byte offset is the truncated size. I use the same cut.size() rather than a literal, so the expectation follows any change in fixture layout.